The test for the error protocol's save button, under the list, runs the whole main window three times: online in German, online in English, and offline in German. The English run differs only in the button's caption, so it repeats language checking that is not what this test is about. It slows the suite and blurs the test's point. The test should check, online and offline, that the button is visible, enabled exactly when the list has lines, and saves the list like the context-menu item.

Right now the test declares a local Case struct with online, sprache and the expected caption. It loops over three cases: online German "Speichern...", online English "Save...", and offline German. For each it builds a fresh Harness, runs FormCreate, switches NBBetrieb to TabFehler and fires NotebookMouseDown. It then checks that the button is visible and has the expected caption, that it is enabled iff the list has entries, and that the list has entries iff online. When online, it saves to errors.txt through the scripted dialog. The only thing the English run adds is the caption string. That is a translation concern, not a behaviour of the save button, and I am trimming the same kind of language matrix from the compare-labels and graph-axis tests as well.

I'll drop the struct and loop over online true/false. I'll leave setup.sprache unset, so the harness default applies, and expect "Speichern..." as the existing German cases already do. SCOPED_TRACE(online) keeps the failing iteration identifiable. The offline iteration still matters, because it pins the disabled button on an empty list before the continue. The online iteration still pins that saving writes the list. The header comment loses its claim about "the language in force". Whether the English caption is checked anywhere else, for example by a text-library test, still needs a look before I rely on that.